Settings sections can only be read into a fixed buffer the caller chooses, so a long section, such as a long list of user tools, is cut off without any sign. We need a way to read a section in full, however long it is, so no entries are lost.

Today `ReadSection` fills a buffer the caller hands it and reports only whether anything was read. When the lines do not fit, `GetPrivateProfileSectionA` answers size − 2 and quietly truncates. The caller cannot tell that from a section that merely filled the buffer. I want a companion that returns a `std::string` holding every line, each NUL-terminated. It starts with a 4096-byte vector, and whenever the answer reaches size − 2 it doubles the buffer and asks again. A section that happens to land exactly on size − 2 just costs one extra round. I stop growing once the buffer reaches 1 << 24 and return what is there, so a damaged file cannot make the loop allocate without end.

I keep `ReadSection` for its existing callers and declare the new method in the class beside it. Callers that walk long sections, probably the Tools menu's "TOOL" section, should switch to the new method. A test should check three things: a section of several kilobytes comes back whole with every line; a missing section gives an empty string; and the embedded NULs separate the lines.